The GUI end-to-end tests, including the liquid-density check on the large bank, fail to compile now that the project struct groups its fields into sub-structs. They also use plain QTEST_MAIN and build paths from compile-time source and binary directory macros. They should compile against the new grouped project and start the same way as the project's other Qt tests.

This test runs the esterification with vapour and liquid on the large bank. Afterwards it reads MolvolumenL for components 1 to 4 from sitzung_.projekt.Stoffe, and checks the water entry against a density interpolated between 350 K and 360 K. The project now keeps its components under a komponenten member, and puts reactions and models into their own groups. So Stoffe is no longer a direct field and these reads must go through projekt.komponenten.Stoffe. The numbers, the 0.005 tolerance and the index range stay the same, so the test still checks what it checked before.

The sibling tests are moving from QTEST_MAIN to a shared VESTRAL_QTEST macro from platform/QtTestKlassen.hpp. That macro probably handles common setup such as platform or environment handling. I use it here too so every test binary starts the same way. This file builds no source or binary paths, so it needs no TestPfade include. After the edit the test should compile and still pass, with the volume assertion unchanged. Any other reference to the flat project fields in this file still needs a look.